When the disk runs low during a timer-mode recording, the window's next frame pump call stalls until the capture thread has finished its files. That finish can take a long time, for example a long repair, and the window freezes for all of it. The status poll already answers at once in this situation; the frame pump should too. It should return straight away and report that the recording is ending, with the full-disk error code set. The recording should still count as running until the files are finished, so the window hands nothing on too early.

Today `addFrame` checks `freeSpaceEnough()`. When that fails it sets `RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH` and calls `requestStopAndWait()`. That marks the writer's end, releases `m_go`, and then blocks in `wait(QDeadlineTimer(kStopLimitMs))` until the capture thread exits. Only after that does it clear `m_running` under the mutex and return false. The frame pump runs on the window's side in timer mode, including the uncompressed "DIB " retry. So a finish that is held up, say by a long repair, freezes the window for up to the stop limit. The status poll path, `isRecording()`, already answers at once, and the existing test pins that down.

The cause is that the stop request and the wait are joined in one function. I want to split them. `requestStop()` will do the marking and releasing: it calls `markEnd` only while the thread runs and no stop was requested yet, then sets `m_stopRequested` and releases `m_go`. `requestStopAndWait()` will call `requestStop()` and keep its wait and its error log for the paths that really need to wait. `addFrame` then calls only `requestStop()`. It clears `m_running` only if the thread is already not running, and it returns false. A running capture finishes its files on its own thread, and the status poll sees it as running until then. The existing full-disk flow, where the poll stops the recording and reports the error, then takes over.

I could keep the wait with a shorter bound, or move the wait onto a helper thread. A short bound only shortens the freeze, and it would clear `m_running` while files are still being written. The window might then hand on an unfinished file. A helper thread adds lifetime trouble for no gain, because the capture thread already ends on its own. Not waiting, and leaving the running state to the thread, matches how the status poll already behaves.

Edge cases. Repeated `addFrame` calls while the finish is underway must not mark the end twice. The `!m_stopRequested` guard covers that, and each extra call only sets the same error code and releases `m_go` again. If the thread already exited before the call, clearing `m_running` keeps the old answer that nothing is recording. The header needs the new private `requestStop` declaration. I still need to check the other callers of `requestStopAndWait` to confirm they want the blocking behaviour.

For tests, `timerModeFloorEndsTheCapture` can no longer expect `isRecording()` to be false right after `addFrame` returns false. It should wait for the end and then check that the full-disk code is still reported and the file is still readable. `theStatusPollDoesNotWaitForTheFinish` becomes a data-driven test with two rows: the status poll, and the uncompressed retry's frame pump started with "DIB ". Each row holds the finish on a semaphore, then calls `isRecording()` or `addFrame()` on another thread. The call must answer within a loose three-second bound, which only separates a blocking call from one taking microseconds on a loaded machine.

The expected answers differ by row. The poll still says true, since the files are unfinished. The frame pump says false, since it learns the recording is ending. After the test releases the finish, both rows must reach the end with the full-disk code, and the file must not be left unfinished.